The item actions behind the quick list still pass favourites around as loose key–value maps. Every caller has to know the stored keys to tell a file from a bookmark from a colour and to work out what a row opens. The bookmark-address and link rules live as helpers on the actions class, even though they describe the item itself. Item actions should work with the store's typed item instead. A click, the context menu, pin, remove and colour copy should act exactly as they do today.

Today the header declares linkOf, the context menu, copyColorCode, pinItem, removeItem, folderPathOf and storedItem in terms of QVariantMap. The source pulls in Records, StoreKeys and PreferencesStore to read fields out of those maps. clickRow treats a record as a heading when Records::isHeader says so or its isHeader value is a bool. During a search it returns Click::nothing for a heading. Otherwise it opens the local file under the url key, or the web address under Weburl through the static bookmarkUrl, or copies a colour when the iscolor flag is set. linkOf repeats the same path-or-address decision for "open with" and "reveal". The result is one rule written twice and a header that leaks storage keys.

My plan is to depend on the typed Item from the store, which already carries title(), isPinned(), kind() and link(), and let it own the link rule. I will drop bookmarkUrl and linkOf from this class rather than keep them as thin forwarders. The comments should then point at what Item::link names. ContextMenu::item, m_clickedItem, StoredItem::items and the member parameters all become Item. The QVariantMap include goes and store/Item.h comes in. clickRow becomes simpler: ask the quick list whether the row is a heading, check kind() for a colour, and otherwise open whatever link() yields, returning nothing when there is none.

Edge cases need care. A heading click now toggles through isHeadingRow. The old early return during a search is gone, so I should check whether toggleExpansion itself ignores searches. setClickedRow used to bound-check before reading a record. It now relies on itemAt returning an optional, so out-of-range rows fall back to an empty Item. An empty path and an address with no host must still give no link, and that lives in Item::link now. Items without a uid must still be left alone by pin and remove.

Callers need to follow. The manager controller stops including ItemActions and reads titles and counts through the typed API. The tests use itemAt(...).title(), isPinned() and item helpers such as pinned(note(...)). The bookmark-address test leaves this suite, and its cases should be kept wherever Item's link rule is tested. The remaining tests should check that unpinning clears the mark, that only the first group holding the uid changes, and that the context menu still acts on its bound item after a rebuild.